`vorq layout --json` prints one object per item but leaves out the program and section headings that the table shows. When a source has several programs, sections or files, the JSON cannot tell which items belong where. Each JSON item should carry its program and section.

Today `layoutText(rows, json)` builds both outputs. In JSON mode it skips heading rows, writes each item with a hand-rolled `jsonString` escaper, and keeps no note of the program or section above the item. The place of an item exists only as a separate heading row, so a consumer reading objects one by one loses it. I will store the place on each `LayoutRow` as `program` and `section` when the rows are built. In `layoutRows`, `addProgram` passes the section text it already uses for the heading, and copybook items get an empty place. In the repository `walk`, a PROGRAM resets the place and an FD or SD sets the section. Because `walk` takes the place by value, a nested program does not leak into the items of its parent.

One thing needs a look: the repository walk names only "FD X", while the text builder writes "… SECTION, FD X". With the place on the row, `layoutText` keeps only the table and the command writes the JSON through the shared JSON output, so the escaper goes. Tests should check the program and section of items across two programs and an FD, the empty program for a copybook, and that the table output is unchanged.